Two keyboard tests of the options dialog, EveryScrollBarTakesTheKeysAndThePageStays and TabOrderKeepsEachBarInItsPlace, each open with the same four lines: open the dialog, fetch it from the form, activate it, and wait until it is the active window. More key-driven tests of the dialog are likely to follow, and each would copy this again. Getting an active dialog that receives key presses should be one shared step. If the dialog does not come up, the test should stop at once with a clear failure. Separately, a long comment line above the scroll-bar test should be rewrapped to fit the line width.

Both keyboard tests call openDialog(), throw away what it returns, and then fetch the dialog again through form->form->options(). They call activateWindow() on it and assert QTest::qWaitForWindowActive. These tests send real key presses, and those presses reach only the active window. That is why each test needs activation before it starts. The setup is identical in both places. openDialog() already returns the dialog, so fetching it a second time is redundant and makes the setup harder to read.

I plan to add a fixture helper next to openDialog() and in() that opens the dialog, activates it and waits for it to become active. openDialog() returns a pointer that can be null, so the helper activates and waits only when it has a dialog. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for the wait. gtest's ASSERT macros return from the current function, and that only works in a void function, while the helper returns the dialog pointer. Each test then asserts ASSERT_NE(d, nullptr), so a missing dialog stops the test before any key is sent. If activation fails, the EXPECT still records a failure, and the test goes on to report what the keys did.

After the rewrite, the tests must behave as before: same pages, same bars, same focus order. They should no longer depend on the second lookup through options(). I will also rewrap the comment line that runs past the width, so that "track" ends the line and "selector or a base line bar" starts the next one. The wording stays the same.